The test sources and some backend code do not follow one brace style. Most function definitions in the project put the opening brace on its own line, but this port text UI test, the devices test, the plot test and the hidapi backend still open function bodies on the signature line. A few one-line free functions and some over-long statements also differ from the rest of the code. I want these files brought into line with the project's function layout, with no change in behaviour, so that diffs stay readable and a formatter run over the tree makes no further changes.

In this test file every function definition opens its body on the same line as its signature. That covers the multi-line members of the TextRig struct (Start, Choose, Open, Receive), the free helper IndexOf, and each TstPortTextUi slot and data function. Elsewhere in the project, for example in TstDevices::openTwoThenClose and removalClosesPort, the brace already sits on the next line. So the inconsistency is cosmetic and local to whichever files were written in the older habit. It is not a logic problem.

The rule I am applying is that a function definition with a real body gets its opening brace on a line of its own. Short inline member accessors inside a struct, such as Unicode(), Encoding(), LineBreaks(), Obj() and PortIni(), keep their single-line form. Free functions do not keep it. That is why, in the other files, one-liners like Name, deviceOf and fromWide are expanded, while here IndexOf, which already has several lines, only needs its brace moved. Struct and class heads such as "struct TextRig {" keep the brace on the same line, because the rule is about function bodies, not type definitions. The same pass also wraps the handful of statements in the devices test that run too long, breaking them at the assignment, before a chained call or after an if condition.

I could hand-edit only the braces and leave everything else alone. But a formatter-driven pass that matches what the tool would produce is better, so that later runs stay quiet. Reformatting the whole tree in one sweep would be noisier. Keeping it to these files stays reviewable and touches no logic.

I need to be careful in a few places. Constructors with initializer lists, like PlotRig's, put the brace after the initializer line, not after the parameter list. Multi-line lambdas and the QTest::qWaitFor predicate inside Receive stay unchanged, because they are expressions, not definitions. Macro-based lines such as QVERIFY and QTRY_COMPARE_WITH_TIMEOUT may only be wrapped at points that keep the macro arguments intact. An if statement whose body moves to the next line must not change which statement it guards. I also have to make sure nothing inside string literals, like the byte sequences passed to Receive or the "LineBreaks=CRLF\r\n" check, gets touched.

Beyond this file, the same style goes into the devices test, the hidapi backend and the plot test, so that the project reads uniformly. Headers and other sources may still have the old style. They need a look, but I will not change them blindly in this pass.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing Qt test slots run the same way: checkBox12OnOpenPort, the encoding rows, lineBreaksOnOpenPort, optionsSurviveRestart and sendEndingPerPanel here, plus the devices and plot suites. A useful check is that running the formatter over these files afterwards leaves them unchanged. That keeps the style fixed from now on.